The Qt and Win32 dialog backends each carry their own copy of the rules for reading a dialog template. These are the mnemonic-stripping rule for shown text, the horizontal base-unit calculation from the 52 letters, the MulDiv rounding, the style-bit test, and identical bodies for `SetDlgItemInt` and `MessageBox`. Because the copies are separate, the two toolkits can drift apart and lay out or label the same template differently. I want each of these rules defined once and shared by both backends, with the current behaviour unchanged, so a fix in one place applies everywhere.

Right now the Qt dialog file has its own `WithoutMnemonics` that walks a `QString`. A '&' followed by anything emits that next character, so "&&" becomes '&', and a trailing lone '&' is dropped. `MeasureBaseUnits` spells out the 52-letter alphabet, measures it, and computes `(alphabet / 26 + 1) / 2`. A file-local `MulDiv` rounds half away from zero, and a local `HasStyle` tests style bits. The Win32 side repeats the alphabet, the formula and `HasStyle`, and strips mnemonics on `std::wstring`. Both define `Dialog::SetDlgItemInt` and `Dialog::MessageBox` with the same bodies. Nothing is wrong with any single copy. The problem is that they are copies.

The template header is the natural home, since it already describes what both toolkits read. It can hold `HasStyle`, the letter string, the base-unit formula and `MulDiv` as inline functions, and declare a `WithoutMnemonics` over UTF-8 `std::string_view` that returns `std::string`. UTF-8 is the template's own encoding, so each backend converts at its edge. Qt goes through `ToUtf8` and `QString::fromStdString`. Win32 goes through `ToWide`/`FromWide`, including the accessibility helper's `ShownText`. I prefer this to giving each toolkit a shared function over its native string type, because that would bring the duplication straight back. The header needs `<string>`. Inside the namespace, the Qt code's unqualified `MulDiv` calls then resolve to the shared one. On Win32 the font-height computation should use it too, instead of `::MulDiv`, so both backends round the same way.

The member functions `SetDlgItemInt` and `MessageBox` only forward to `SetDlgItemText` and `ShowMessageBox`. They should leave both backend files, and probably be defined once in toolkit-neutral code. I still need to check that the definition exists there, so the link does not break on either platform.

The delicate edge case is the shared mnemonic stripper working on bytes. '&' is ASCII and never appears inside a multibyte UTF-8 sequence, but "the next character" after '&' may be several bytes long. The function must copy the whole sequence, or at least keep every following byte, rather than treat one byte as the character. A trailing '&' must still vanish, and "&&" must still give a single '&'. The base-unit formula keeps integer division, so results stay whole pixels. `MulDiv` must keep rounding negatives away from zero.

Tests should pin `WithoutMnemonics` on "&File", "a&&b", a trailing '&', and a non-ASCII letter after '&'. They should check `HorizontalBaseUnit` on a few widths against the old formula, and `MulDiv` on positive and negative halves, for example -3·1/2 giving -2. A layout test comparing a template's control sizes before and after would catch any drift.